The test that checks a second copy of the program forwards files to the waiting window builds its own private world and its own Windows-1251 test line. It only sets the runtime folder, HOME and the registry. The view tests and benchmarks repeat similar code that differs in detail. All of them should share one setup so they stay consistent.

Today the World constructor in this test does several things itself. It makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It points HOME at the temporary folder itself and QUILLET_REGISTRY at a registry.db file there. It never sets XDG_CONFIG_HOME or XDG_DATA_HOME, so the copies it launches probably still see the user's real config and data folders. The view tests and the benchmarks each carry a slightly different copy of this setup, and a benchmark carries a copy of the hex line. This copy even differs from the benchmark's in one byte.

I'll call the shared EnterPrivateWorld on dir.path() and take the line from RussianLine1251. QT_QPA_PLATFORM=offscreen stays here, since only this test needs it set without condition. HOME probably moves into a subfolder, which is fine if nothing here relies on it being the folder's root; I'll check that. The 100 KB text loop is unchanged. The test should still show the second copy handing the file over and the first window showing it.